Several server-model helpers require a base::Context that they never use. Among them are the address-text helpers, the late-replacement warning, the check that a replacement drops an address, the known-ness checks and the creation-rule validation. Tests have to build a background context only to pass it in. The public_ipv4 decision also comes back as an optional bool, where the "undecided" case is easy to misread. These signatures should ask only for what the code uses, and the three-way answer should be explicit.

Today recipeIPID, ipModelLines, warnReplacementJudgedLate, replacementDropsAddress, fullyKnown, publicIPv4FormChosen and validateCreationRules all take a const base::Context&. fullyKnown and publicIPv4FormChosen don't even name the parameter. The others only pass it on to serverIPObjects, releaseIPsOnDelete or each other. I'm dropping the parameter along that whole chain. Functions that really talk to the client, like warnSameName and validateCatalogImage, keep their context. serverIPObjects and releaseIPsOnDelete live elsewhere, so they probably need the same trim, and every caller needs a look. publicIPv4FormChosen returns std::optional<bool>, which callers read with has_value() and value_or(false). A bare nullopt doesn't say "undecided", so I'm replacing it with a three-state enum: kNotChosen, kUndecided and kChosen.

The mapping has to stay exact. A null value means not chosen. An unknown value, a failed decode, or an unknown id/new/reuse means undecided. Otherwise the value counts as chosen when the id is positive, or new is true, or reuse is true. In validateCreationRules, decidable becomes "not kUndecided" and chosen becomes "kChosen". In the late warning, public_ipv4 is listed when the form is kUndecided. The existing AddressTexts test only drops its context. It still pins the placeholder texts for no addresses and for several addresses, the lone ID, and the per-address lines.